The Form48 totals report header does not pass the project's formatting check. The Label21 declaration is wrapped by hand in a style the formatter rewrites, and the three command button declarations (Print Report, View another day, Cancel / Esc) run past the line width. The header should be laid out the way the formatter wants, with no change to any caption, position, font setting or behaviour. That keeps formatting checks quiet and later diffs readable.

The header declares each control as a member with a brace initialiser that carries its caption, rectangle and font options. Label21 breaks its options list partway and lines the continuation up under the opening brace. The formatter does not produce that shape. It puts the form reference, the name string and the options struct each on their own line inside an opened brace. The Command1, Command2 and Command3 buttons each sit on a single line that is too long, so they need to break after the opening brace, with the arguments on one indented line. The shorter declarations, such as Label22, Label1, Label23 and Label24, already fit and stay as they are. I could keep the hand alignment by switching the formatter off around these blocks, or fiddle with the argument order. Both would leave this form out of step with the sibling forms that are being reformatted the same way, such as Form47 and Form49, so I am simply accepting the formatter's output.

This is purely textual. Every caption string, every rectangle, fontSize 12 and the bold flag must stay exactly the same. The declaration order of the members must not change either, because construction order follows it and probably decides how the controls are registered on the form. No behavioural test is needed. The check that matters is that the formatter reports no changes for this file, and that the form still builds and shows the same layout.